The simulated exchange does not support virtual routes or a direction prefix, the parameter group with rights code 69. A command such as "4003FF" is wrongly claimed by a trunk handler. It should read the smart routes instead, so that programming this group through the simulator behaves like the real exchange.

Today the SimExchange constructor sets m_families to the system and extension families, then registers PrefixFamily and NightFamily through addFamily. Nothing handles the virtual-route group. Its commands fall through, or they are taken by whatever trunk handling matches the same digits. "4003FF" is the example I care about: it has to mean the smart routes, not a trunk setting. I am adding a RoutingFamily and registering it with addFamily. The ParamRights VirtualRoutes constant, 69, backs it. Dispatch probably goes to the first family that claims a command, so registration order matters. I put RoutingFamily ahead of PrefixFamily, NightFamily and the trunk families rather than appending it at the end, and I leave a comment explaining why.

A test should pin down three things. "4003FF" must resolve to the smart-route readout. Genuine trunk commands must still reach the trunk handling. Prefix and night-service commands must behave exactly as before. I still need to check that RoutingFamily does not match anything outside its group, because its early position means any over-broad match would hide later families.